Several output forms come out wrong in ways readers notice. In Markdown, spaces at the edge of link text end up inside the brackets. Notes that the text never refers to vanish when GFM renders them, and so does a second note with the same label. HTML ordered lists always count 1, 2, 3, even when the document numbers them 3, 4, 9 or b), c), iv. When an archive holds several documents, the HTML, RTF and JSON-blocks output should still be one valid document, with each embedded file's text placed after its path and its notes kept separate from the holder's. All of this needs test coverage.

The HTML writer opens every ordered list as a bare `<ol>` and every item as a bare `<li>`. The item's marker never reaches `OpenItem`, so a list the source numbers 3, 4, 9 renders as 1, 2, 3. Letter and roman lists lose their style the same way. The other writers are changing too, and this test file has to pin down each new behaviour: link spacing and loose notes in Markdown, marker parsing, list numbering in HTML, and joining embedded documents in every form.

For marker parsing, the shared parser returns a number and a type from strings like "3.", "12)", "(iv)", "XII.", "b)", "C.". The tricky case is "i.". On its own it should read as roman 1. When the open list is already lettered it should read as the ninth letter, and the HTML writer passes that preference only when the current list's type is not '1', 'i' or 'I'. Other cases to pin: "bb" as 28, so doubled letters count past z. "2.1." yields 1, the last component. A bullet, an empty string, "ab" and a ten-digit number must all be rejected, so no list ever gets an absurd start.

For the HTML lists, I want `start` and `type` written when the list opens. A `value` attribute should appear only where the number is not the next one expected. So 3, 4, 9 becomes `<ol start="3">` with plain items and a `value="9"` on the last. A paragraph in between closes the list. A new "b)" list opens as `type="a" start="2"`, and a nested "iv." opens `type="i" start="4"` inside the open item. Keeping a per-level type and next-number stack alongside `FLists`, pushed and popped together, is simpler than re-deriving numbering from siblings.

In Markdown, GFM shows a footnote definition only when something refers to its label, and only the first definition of that label. So a note becomes `[^label]:` only if it is referenced and not yet defined. Any other note becomes plain paragraphs led by an escaped `<sup>label</sup>`, which is why "*" comes out as `\*`. The label goes before the first block only, and the indentation must not carry over. For links, a trailing space inside link text should fall outside the link, and a leading space should move before the opening bracket. I'll pin this with a bold link between two plain ones and check that the `<b>` wrapping stays intact.

For embedded documents, simply concatenating the outputs would give two `<html>` roots or two `{\rtf1` groups, or two JSON arrays. The tests check the invariants that matter. There is one root, the HTML stays well nested, and the child sits in a `<section class="embedded">` with an escaped `data-path` and a header. The child's note ids and links take the "e1-" prefix, a child with no text is left out, and the closing tail stays intact. In RTF, the child's header must not become a holder `{\header` group, so its text lands after the child's notes. In the blocks form, child objects gain an `"embedded"` key, and an empty holder still yields one array. In Markdown, the path line is escaped and the child's footnote labels are prefixed. Plain text gets a blank line and a `==> path <==` line.

Other places need care too. Markdown label escaping must handle non-ASCII labels, which should go through the UTF-8 append unescaped. The CLI needs a matching test that runs each form over a zip, expects one frame in HTML, RTF and blocks and one path line per embedded document in Markdown, and checks that the bodies appear in archive order.